WAV files saved by the WAV file writer end up private, like temporary files, instead of ordinary user files. Users need to open these recordings in other programs, so a committed file should get the usual permissions: 0666 less the process umask.

The writer probably stages its output in a temporary file in the target's folder and moves it into place on commit. The existing test that only the target is left in the folder points that way. Temporary-file helpers usually create files with mode 0600, and a rename keeps that mode, so the saved WAV stays owner-only. One fix is to chmod on commit to 0666 & ~umask. But reading the umask means calling umask(), which changes it briefly and is racy in a threaded host. I would rather have the staging file created with 0666 through an exclusive create, so the kernel applies the umask itself. Whether an overwritten target should keep its old mode still needs a look; for now I only pin down a newly created file.

The test sets umask to 022, opens and commits a 16 kHz 16-bit mono file, then restores the old umask. It stats the path with the header for stat included and expects the 0777 bits to be 0644. If an earlier assertion fails, the umask is not restored, which I accept for a test.